At startup, the pictures drawn ahead for the other screens compete with the first frame for the cores, so the title screen's window appears later than it should. The drawing ahead should hold back from every picture the first frame doesn't need until that frame has gone out. It should then carry on as before, at any zoom.

Right now drawAheadAt hands the workers one list: every screen's pictures, title screen first, then each picture at its natural size. kAheadWorkers workers pull from it until it runs out or stop is set. Nothing tells them the program is still building its first frame, so the later screens' pictures get drawn while that frame needs the cores. I'll let the caller say how many entries at the head of `shown` the first frame needs, defaulting to SIZE_MAX so callers that pass nothing see no change. I'll also add a call that marks the first frame as out. picturesShown then has to take a single layout, so the caller can count the title screen's pictures. The caller hooks the new call into afterFirstFrame, which already runs once whether or not the window is ever drawn.

I won't cut the list short and start a second drawing later. Asking again at the same zoom changes nothing, so the held-back pictures would never be drawn. Instead, workers that reach an index past the limit wait on a condition variable until frameOut or stop is set. finish() has to set stop under the lock and notify, or joining would hang a waiting worker. A test should pin down three things: a limit larger than `shown` is clamped, a zoom change while workers wait exits cleanly, and the flag stays set across later zooms.